Every save currently parses the whole old save, value by value, just to decide whether it may become the backup. Large saves make each save slower than it needs to be. The decision should cost no more than a checksum, and a damaged save must still never replace a good backup.

Right now `keepBackup` calls `TrelSaveFile::read` on the old file. That builds a full `TrelSave` and checks every name and value. It then keeps the file as the backup if the read succeeds or if the save comes from a newer format. But the checksum already tells me whether any byte changed since the file was written. So I'll add `TrelSaveFile::isWhole`, which checks four things: the magic, the stored checksum against the body, a version of at least 1, and the length-prefixed game name. A newer version still passes, as it did before. On the same pass I'll make `read` cheaper. It will append names in order through `append_` instead of going through `set`, and it will move the result out rather than copy it, as `load` and `loadBytes` will too.

The test should pin down the guarantee itself. I'll cut the current save to 30 bytes, which is short enough to fail `isWhole`, then save again. The `.bak` file must still load, and it must still hold save 1, probably the good save from earlier in the test, not the damaged file.